The style-sheet discovery functions currently take a raw work counter pointer and a separate, optional cancel-flag pointer. Every other stage of page parsing has to thread the same two values through in its own way. As a result, the gumbo parse, the placeholder check and the sheet walks do not share one budget. Work done in one stage is not counted against the next, and a cancel can be missed wherever the flag pointer is null or forgotten. All of them should draw on one shared budget that can also be cancelled.

Today visitSheetElements and linkedStyleSheets take a std::uint64_t* work counter and a const std::atomic<bool>* cancelled. Each node visit does ++*work and checks cancelled && cancelled->load(relaxed), and preferredStyleSet repeats that pattern. The gumbo arena keeps its own counter, budget, cancel pointer and checkpoint logic. Callers that only want a quick tokenizer run make a local zero counter. The accounting is spread over pairs of parameters and can't be handed from one stage to the next. Because the flag is optional, a missing one silently means "never cancelled". I'll pass the project's WorkBudget by reference instead. It both counts (spend) and answers cancelled(), so a walk goes on from what the parse already spent, and a single object carries the cancel state.

In this header that means including common/workbudget.h, dropping the <atomic> and <cstdint> includes, and giving both declarations a WorkBudget& in place of the two pointers. Definitions and callers follow. preferredStyleSet takes the same budget. The arena stops owning checkpoints and calls spend. Places that parsed attributes or only top-of-sheet imports with a throwaway counter get a local unbounded WorkBudget. A test should pin down that a cancelled budget makes visitSheetElements return false before visiting anything, and that walks add their node visits to the budget's spent total.